Two record-dialog tests cover nearly the same ground. One checks that Escape and the close box cancel without saving and that each opening reloads the record. The other checks that opening is silent about a stored level beyond the box's bounds and clears the error flag. Both build the same dialog in every-opening load mode and walk through repeated openings, so the suite repeats a lot of setup. I want one test that still pins down every one of these behaviours, so the suite is shorter and easier to maintain without losing coverage.

Right now EscapeAndTheCloseBoxCancelWithoutSaving opens a SampleDialog with LoadOn::EveryOpening. It types 20 and presses Escape, then reopens and checks that txtLevel shows "3" again. It types 20 once more and calls close(). At the end it expects two cancels, an untouched default record and a hidden dialog. OpeningIsSilentAndClearsTheErrorFlag builds the same dialog after setting record.level to 200. It checks that the box shows "200" with no message, reopens, checks that BadInput is false and presses Return on txtNode. Finally it expects exactly one "Level must be between 0 and 50." message and a hidden dialog. Both tests step through openings of the same dialog, so one sequence can carry both sets of checks.

I'll merge them into CancellingSavesNothingAndOpeningIsSilentAndClearsTheErrorFlag and keep the 200 starting value. That way the reload check has a value that is out of range as well as not the default. The first opening keeps its existing steps. In the second opening, after asserting that BadInput is false, I also assert that txtLevel shows "200" again. Then I type 20 and call close(), which exercises the close-box path. The first opening's steps need a look to confirm they cancel, so that cancels reaches 2. Because the record now starts at level 200, the unchanged-record check compares against Record{200, 7, 5} rather than Record{}. I need to check that 7 and 5 match the fixture's other fields.

The old second test pressed Return on txtNode. I move that into a third opening so it runs after the cancel assertions and doesn't disturb the cancel count. The test must still show exactly one message in total and leave the dialog hidden. A short comment above the merged test states what it covers, since its name alone is long.